Every sync run reads and decodes each user's cache entry twice: once when the run gathers the cache, and again when the user is processed. On large directories this doubles the store reads and JSON decoding for users. Each user should be decided on the entry the gathering already read, with exactly the same create, skip or patch outcome as before, including for malformed or empty entries. Groups keep reading their entry when processed.

Right now `syncUser` takes only the user and the task context, so it has to go back to the store for the user's cache entry and decode it. `syncUsers` meanwhile receives the gathered cached users as a `std::map<std::string, User>`, but that map is used only to print the existing record when a user fails to sync. So the gathering's decoded data is already on hand, yet the decision ignores it and repeats the work.

I want `syncUser` to take the user's entry as a `CacheEntryView<User>` (from `sync/plan.h`, obtained with `viewOf`), and `syncUsers` to take the `CacheListing<User>` the refresh now returns. I won't pass just a decoded `User`, because a view can also carry the states a plain map loses: no entry, an undecodable entry, or one without an id. The decision has to tell these apart the way it does on the raw text. This only works because nothing else writes user entries between gathering and the add/update task. I'll say that in the header comment, and I'll note that groups still read from the store when each group is processed.

The batch code builds each key as `kUserKeyPrefix` plus the external id, then uses the same view for both the decision and the failure log. A test should write entries of every shape to the store: same hash, differing record, missing id, `{}`, non-numeric id, array, broken JSON and `null`. It should then check that deciding on the listing view gives the same action, cached record and error text as deciding on the raw string.